While a run loads a given wheel, the shown run time stays at 0 until the engine's first publish, so the tab looks stalled during what can be a long load. It should count up from when the tab started the run, as it already does while a run prepares. The documentation of when a remaining time is reported should also state this exactly.

Today shown_elapsed_ms returns the engine's last published elapsed time. Only while a run is still preparing, before its first stage, does it fall back to the time since the tab started it. A run that loads a given wheel publishes nothing during the load and is deliberately not counted, so the figure sits at 0. I want the load handled the same way as preparation: fall back to the tab's own start time while no publish has arrived. Having the engine publish during the load would be a larger change for the same visible result. The real logic lives in the implementation and in whatever tells the tab the run is loading. That still needs a look, along with whether the engine's own elapsed count leaves out the load, which could make the shown value step backwards at the first publish.

I am also writing down what remaining_ms means. It is present only while the run ends at its time limit. It is absent while the limit cannot end the run: while the engine is made, a given wheel loads, or the construction runs. It is also absent when the run may finish on its own first, as in a rule run's reduction. Tests should build a snapshot at a fixed now during a wheel load and expect now minus the tab's start, with remaining_ms absent. They should also expect remaining_ms absent during a rule run's reduction.